Encrypting a large PDF object with AES-CBC costs far more memory than it should. Each object is copied into a padded buffer, the cipher writes a second buffer, and the IV is then joined to the ciphertext in a third. Decryption also copies the plaintext again just to drop the padding. On big streams every one of these copies is a fresh full-size allocation. I want object encryption and decryption to use as few full-size buffers as possible. The output bytes and the accept/reject behaviour must stay exactly as they are now.

Right now `AesEncryptObject` does the following. It draws a random 16-byte IV. It builds `padded` by reserving `data.size() + pad`, appending the data, then appending `pad` copies of the pad byte. It runs `AesCbcEncrypt` into a separate `cipher` buffer and returns `iv + cipher`. That is three buffers the size of the object: the padded copy, the ciphertext, and the concatenation. Only the last one survives. `AesDecryptObject` then ends with `Bytes(plain.data(), plain.size() - pad)`, which is one more full copy of a buffer it already owns. Streams can get large, and the decrypt path is also being exposed over arbitrary byte sources and sinks, so these copies matter.

Padding only ever touches the final block. The bytes before it are the caller's data unchanged. So I want a CBC routine that takes two inputs, `Head` and `Tail`, and writes into a caller-supplied destination. Head is the aligned prefix of the data, read in place. Tail is a 16-byte stack block holding the leftover bytes plus padding. Both go through one `EVP_CipherUpdate` context, so chaining carries across the boundary. Encryption can then allocate a single `out`: it starts as the random IV, is resized to `kAesBlock + whole + kAesBlock`, and the ciphertext is written straight after the IV. I resize before taking a `ByteView` of the IV bytes, because a resize may reallocate. I also considered having `AesCbc` write into a pre-sized `out` with a padded input. That still needs the padded copy, so splitting the input is the part that actually saves memory. Decryption just erases the padding in place and returns `plain`.

`AesCbc` keeps its contract and delegates to the new routine with an empty tail. It clears `out`, rejects a bad key length, an IV that is not `kAesBlock`, or unaligned data. It returns true with an empty `out` for empty input, and clears `out` on failure. Padding stays disabled, so the bytes written always equal the input length. That means I can size `out` to `data.size()` up front and drop the old final resize to `written + tail`.

The `int` length limit needs care. `EVP_CipherUpdate` takes an `int`, and the running `total` is an `int` too. The guard therefore has to leave room for Head plus a padding block, which is why it compares `Head.size()` against `INT32_MAX - kAesBlock * 2`, not against `INT32_MAX` alone. Empty parts are skipped in the loop. This matters for empty data, where `whole` is 0 and the tail alone is a full block of value 16. For already aligned data, `last` is entirely padding and the `memcpy` is skipped. For a partial block, the leftover bytes are copied and the remaining `pad` bytes are set to `pad`. The destination never overlaps either input, since `data` and `last` live outside `out`.

I still need to check the other callers of `AesCbcEncrypt` and `AesCbcDecrypt`, and confirm they depend only on the unchanged behaviour of `AesCbc`. I also need to check that `<cstring>` is available for `memcpy` and `memset`.

Tests should pin down several things. Encrypting then decrypting must round-trip for lengths 0, 1, 15, 16, 17, 31, 32, and one multi-megabyte buffer. The encrypted length must equal 16 plus the data length rounded up to the next multiple of 16, with a full extra block when the data is aligned. Decrypting the output with plain `AesCbcDecrypt`, using the leading 16 bytes as the IV, must give the data followed by exactly the expected pad bytes. This shows the ciphertext format is unchanged. `AesCbc` must still return true with empty output for empty input. It must still fail with `out` cleared for unaligned data, a wrong IV size, or an unsupported key length. Finally, decryption must still reject a bad pad value or inconsistent pad bytes.